When the detail pane's auto-hide timer re-masks revealed secret values, nothing tells screen reader users that the values went back to hidden. They should hear a short notice whenever a value that was actually visible gets hidden. A field that was already masked should produce no notice.

Right now the hideTimer_ timeout in DetailPane calls Mask(i) for fields 1 through 3 and does nothing else. The visual change from plain text to masked is silent for assistive technology. A user who revealed a password and then waited loses it without any cue. I want an announcement, but only when something really changed. So before masking I check each slot: it must have secret_[k] set, a non-null fields_[k], and echoMode() still equal to QLineEdit::Normal. The index maps i to i-1. If any slot passes, I announce once after the loop instead of once per field, so three revealed fields do not give three overlapping notices.

I announce on the window of fields_[0]. That assumes the first field exists whenever any field was revealed, and I still need to confirm that holds. The text comes from kValueHiddenNotice in ui/UiTexts.h, and Announce comes from ui/Announcement.h. Both need checking that they exist with these signatures. Tests should cover three cases: one announcement when at least one field was revealed, none when all were already masked, and only one when several were revealed.